The cross-collection query tests leave gaps. A collection's "enabled" setting is only ever stored as a number in the fixtures, but real files may hold it as text, and the code-and-colour look-ups have to treat "1", "2" and "0" the same as 1, 2 and 0. No test covers a name order that points at the last name column, 9, which is where an off-by-one would hide. The check that another file's collection with the same id is not mistaken for a global-file collection only holds up if the registry happens to iterate in one particular order. The tests should close all three gaps.

Today `newGlobalFile` builds the global file with four collections. A is enabled with 1, B with 2, C with 0, and D has no setting. All three values are passed to `enableCollection` as plain integers. `findByCode` and `findByRgb` are data-driven over codes and colours, so every row runs against numeric values only. If a setting were stored as text, these tests would say nothing about whether the enabled filter still admits A and B and still rejects C. With SQLite's loose typing, a value written as the string "2" and one written as the integer 2 can compare differently depending on how the query phrases the test. That is probably the real risk here.

I don't want to copy both test functions. Instead I give `newGlobalFile` a second defaulted parameter that chooses how the values are written. A small lambda turns each number into either a `QVariant` int or a `QVariant` of `QString::number`. Because the parameter has a default, every other caller keeps its current behaviour. Each data function gets a leading bool column and loops over false and true. A helper builds the rows with `QTest::addRow`, prefixing "number" or "text", so every existing case runs in both forms with the same expectations. For this to work, `CollectionFileBuilder::enableCollection` has to accept a `QVariant`. I still need to check its signature, and the single-argument calls elsewhere, such as `other.enableCollection(idA)`, must keep compiling. The comment at the top describing A to D also needs a note that the values may be numbers or text.

The edge cases worth pinning are "0" as text, which must still mean disabled, and D, which has no setting at all. D must still be ignored in both forms, and the "no enabled setting" row covers it twice. The "global collection" and "other file" rows must also give -1 in both variants.

For the name column, `capsureMatches_data` already has a row showing that numbers outside 0..9 are ignored. However, no row proves that 9 itself is honoured. I add a row with search order {9} and the phrase "last column". The fixture gets row 104 on page 11, whose name list is nine empty strings followed by "Last Column". The expected match is "LC-1@1". If a bound check used `< 9`, or built only nine name columns, this row would come back empty.

`globalFileCollectionUuid` currently gives only A's id to a collection in another file, "aaa-first.db". A is also registered from the global file, so which entry a lookup by id finds may depend on the order the registry iterates in. The test could pass by luck. B is better for this. Its enabled value is 2, and the existing comment says it is found by the look-ups but never registered. So I also add a collection with B's id, enabled, in the other file. For that id the other file's entry is then the only registered one, and any lookup that resolves collections by database id alone will pick it up whatever the order. I keep both new UUIDs in locals.

I also assert that `DB::collectionRegistry.value(otherB).dbId` equals `idB`, which proves the trap is really set. The rest of the test can then show that `globalFileCollectionUuid` still refuses to return the other file's UUID. Together the tests should pin three things. The enabled filter behaves the same for text and numbers. Column 9 is searchable. The global file's collection identity never comes from a same-id collection in another file.